The U2F certificate fetch reaches the security key through one process-wide device list, and it keeps its window state in the ui namespace. That makes the fetch hard to test in isolation. Tests have to reset a shared singleton between runs, and channel state from one recording can leak into the next. The fetch should instead talk to whichever device session its caller hands it, and it should work on window state that lives with the model rather than the UI. The FIDO2 fetch, the vendor queries and the tests are moving the same way, and the U2F path should match them.

Today FetchU2fCertificates takes only a ui::WindowState and a row. It builds a RegistrationExchange from the state alone, and RegistrationExchange::Send calls transport::SendVendorMessage with the request, the response buffer, the length and 0x83. No device list is passed, so the call probably resolves the device through the global HidDeviceList instance. The list, the tips item and text, and ShowU2fTips all come from the ui namespace.

The trouble is the hidden global. The hostile-key tests currently call HidDeviceList::Instance().ResetForTest() in TearDown and in Install. The fuzz recordings need a fresh list per recording so that no earlier channel decides whether INIT is sent. SendVendorMessage now takes the session as its first argument, and the FIDO2 fetch already threads one through. So the U2F side has to take a transport::HidDeviceList& too. I considered having the exchange fetch the session from the state. But the FIDO2 code passes the session beside the state, not inside it, and WindowLogic is constructed with the session as a separate argument. I'll follow that pattern: FetchU2fCertificates(session, state, row) passes the session into RegistrationExchange, which holds it as a reference member next to state_ and uses it in Send. Because the exchange lives only for one fetch, a reference member is fine.

Alongside this, every ui:: reference here moves to model::: WindowState, ReportList, kTipsItem, kTipsText and ShowU2fTips. RenderRegistration's signature changes as well. The explicit keyword goes away because the constructor now has two parameters. The fetch logic itself stays as it is. The base64 export row still exports, the tips row still asks OK/Cancel, the temp file is still deleted, the response is still zeroed and clamped to kExchangeCapacity, and a GatewayFailure still yields zero length. The callers of FetchU2fCertificates, probably in WindowLogic, and the header declaration need updating to pass the session.

Tests should build their own HidDeviceList with a simulated key and run the U2F fetch against it. They should confirm that the registration renders the same rows as before and that the vendor request goes to that session's port. Two fetches on separate sessions should not influence each other. A hostile key that fails the gateway should still end the fetch cleanly with no response data.